The main window takes too long to appear. Building it waits on the system's font configuration being read and on the list of font families loading, and all of it runs one step after another on the GUI thread. The window should show sooner. That slow font setup should overlap with start-up work that needs no font, and the controls and their fonts should look the same as they do today.

Right now the MainWindow constructor sets the window font and the application font before buildControls. Setting those makes Qt query fontconfig and load the font families, and every control is then made in table order. I want that font work to run in the background. Early in main(), before QApplication exists, I can start a thread that calls FcInit, guarded by KDR_HAVE_FONTCONFIG. A FontListLoader thread then waits for that read and calls QFontDatabase::families(). It has to wait first because a second thread asking fontconfig while the first is still parsing would parse the whole configuration again. When fontconfig is absent or was never started, the shared_future is invalid and the loader simply skips the wait.

buildControls then runs in two rounds. First it makes the controls that need no font, and the SelectionList lists no longer set their own font. Next it waits until the list is loaded, sets both fonts, and makes the text boxes that lay out text as they are built. After that it places every control in table order so the stacking stays the same. The loader's destructor joins the thread so no path leaves it running. The benchmark's window child should start the read just as main() does. A test should check that the fonts and the control order are unchanged.